This source file and its test file no longer match the project's automatic formatter. In one place the include lines are out of alphabetical order, with the process-list header placed before the process-launch header. One comment paragraph has a line that runs far past the column limit. Two multi-line string arguments, the HLS ffmpeg command template and a Chinese save-path error message, are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that later changes show only real edits and not formatting noise. Behaviour must not change.

Everything here is layout. The include block puts process_list.h before process_launch.h, but sorting by name puts "launch" first, so those two lines swap. In ffmpeg_template, the comment on fragmented MP4 has one line that holds most of the sentence about the read time-out and reload limit, and it goes well past the column limit. I am rewrapping the rest of that paragraph to the limit and keeping every word. The HLS branch returns text_literal with its concatenated raw strings aligned under the opening parenthesis. The formatter breaks after the parenthesis and gives the pieces a plain indent, because the longest piece will not fit in the aligned layout. The non-HLS return fits the aligned layout, so it stays as it is. The tell_user call in start_download gets the same break-after-parenthesis treatment.

I am choosing to match the formatter's output rather than adjust its settings to accept the current layout. That way the formatter stays the single source of truth, and a format check in CI or in an editor stops flagging these lines. The raw string pieces have to stay byte-for-byte identical. Adjacent literals concatenate, so only the whitespace between them moves. The exact spaces at the end of each piece, such as after "20" and after "mp4", must not shift. Otherwise the command ffmpeg receives would change.

The quoting test builds its expected argument vector with an initializer list laid out in the same way, so that call is reflowed too, with the same elements in the same order. No new test is needed. The existing CommandQuoting test already checks that the console still gets exactly the same arguments for HLS and non-HLS inputs, and that is the guard against a slip in the string literals.